The byte-order swappers for arrays of 2-, 4- and 8-byte values take their count as a GLint, and the typed and interleaved array swappers take a GLint byte count. Any caller holding a wider length (the stream swap cursor's run swapper counts in GLulong) cannot pass it through without cutting it down. So that cursor keeps its own copy of the same swapping loop. The array swappers should accept 64-bit counts and byte counts, do the work fast and without alignment assumptions, and be the one routine every swapper in the library relies on.

Today `__glsSwap2v`, `__glsSwap4v` and `__glsSwap8v` loop a GLint index up to `count` and call `reverse` on each 2-, 4- or 8-byte slot. `__glsSwapTypedArray` and `__glsSwapInterleavedArray` take a GLint `byteCount` and hand quotients of it to those functions. The interleaved walk also counts vertices in a GLint. Anything past the range of a GLint cannot be described at all. Meanwhile the inline `__glsSwapRun` used by the swap cursor counts in GLulong and carries its own memcpy-and-`__builtin_bswap` loop for each width. That is a second implementation of exactly what these functions are for.

I want one implementation, and I want it to be the faster one. I'll write a small static template over the element type. It copies each value out with memcpy, swaps it with the matching builtin chosen by `if constexpr` on `sizeof(T)`, and copies it back. It steps a byte pointer by `sizeof(T)`. Going through memcpy keeps the old property of the byte-wise `reverse`: the pointer need not be aligned. The compiler can still turn each step into a load, a bswap and a store. The three public functions become one-line instantiations with GLushort, GLuint and GLulong, and their counts widen to GLlong. `__glsSwap2`, `__glsSwap4` and `__glsSwap8` on single values I leave on `reverse`. I need `<string.h>` for memcpy.

The alternative the code suggests is to keep the runtime `width` branch inside the loop, as `__glsSwapRun` does now. That tests the width on every element for no gain. The template resolves it once per call. I'll keep the count signed rather than GLulong so a negative or zero count still does nothing, since the loop runs only while `i < count`. `__glsSwapRun` then casts its GLulong `n` to GLlong, which is exact for any size that fits in memory.

Other things to update with this. The declarations in the shared header need the GLlong parameters. The typed and interleaved swappers widen `byteCount`, and the interleaved vertex counter becomes GLlong so that `byteCount / row->stride` is never narrowed. The `before` and `after` component counts stay GLint and widen implicitly at the call. `__glsSwapRun` shrinks to a dispatch on width into the three functions. Other callers of the old GLint signatures will probably still compile, since the argument just widens. They still need a look in case any of them clamps or casts a length down to fit the old type.

A test should check three things for 2-, 4- and 8-byte runs, including at an odd starting address:
- every element comes out byte-reversed;
- the bytes just before and after the run are untouched;
- counts of zero and below leave the buffer alone.

For the interleaved case it should check that only the float texture-coordinate and vertex components are swapped, and that the 4-byte unsigned-byte colour stays as it was. For the cursor it should check that `__glsSwapRun` gives the same bytes it did before at each width.